Three slots in the workbench source test open the same way. Each one builds the workbench fixture and a main form, logs on as APPS and checks that this worked, then declares the explorer objects for the nodes the test adds. The copies can drift apart, and the teardown order matters in each of them: the explorer objects have to be destroyed before the window. I want this setup written once and shared by all three tests. Each test should still check the log-on result and read the fixture's messages, and the destruction order should stay exactly as it is now.

Today selectingNodesFillsTheObjectPage, propertyListLeavesTheResultShown and the data-driven slot that takes action and listStays all start with the same four statements. They create a WorkbenchFixture, then an hub::TfrmMainForm, then QVERIFY the result of WorkbenchFixture::logOn(window, "APPS"), and then a hub::TExplorerObjects declared after the form. Because the objects are declared last, they are destroyed before the window. The nodes added through objectNode refer to those objects, which is probably why the last slot also calls tree.model().clear() before returning.

I plan to move the four pieces into a small struct in the anonymous namespace. Its members are the fixture, the window, the objects and a bool that holds the log-on result. Member declaration order then fixes the lifetimes. The fixture is built first and destroyed last. The window comes next. The objects come after the window, so they are destroyed before it, which is the same order the tests have now. I'll add a short comment on the struct saying the objects go before the window, so nobody reorders the members without seeing that.

A helper function that returns a ready window is not a good fit here. QVERIFY returns from the test function it is written in, so the log-on check cannot sit inside a constructor or a helper and still fail the test. The struct stores the result in a loggedOn member with a default initializer instead, and each test writes QVERIFY(rig.loggedOn) itself. The initializer is declared after window and objects, so it runs once both exist. That matches the old order, where logOn ran after the window was built and before the objects were declared. Declaring the objects before the logon is harmless because they do not depend on it.

To keep the test bodies unchanged, each test binds local references named window and objects to the rig's members. Everything after that, including form(), schemaTree() and the node lambda, reads as before. The only other edits are the places that used fixture.messages directly: the QCOMPARE against an empty QStringList in the first test and the QVERIFY2 in the data-driven test. Both now go through rig.fixture.

One edge case is a failed log-on. The test then returns at the QVERIFY while the rig is still alive, and the members are destroyed in reverse order, just as the separate locals were before. The explicit tree.model().clear() at the end of the data-driven test stays where it is. I am not changing which tests clear the model.

No new test is needed because this only restructures setup. The existing checks still pin down the behaviour: the form labels, the DCMemoErrors text, the ListView item counts and visibility, and the empty message lists. What I need to confirm is that all three slots still pass and that nothing goes wrong at teardown, since a wrong member order would show up there as a failure on destruction.